Typing in a large file gets slower the further up the edit is. Each keystroke makes the line-number gutter rewrite every later line start. Edits should cost about the same anywhere in a long file, with the gutter's line numbers and width staying exactly right.

Today the gutter keeps its line starts in a plain std::vector<int>. On each edit, followEdit bisects for the affected range, adds the length change to every later entry, then erases and inserts in the middle of the vector. The last two steps touch everything after the edit. The text view is also moving its own block offsets and colours to gap-style storage, so the gutter would be the last full pass left on each keystroke. I'll hold m_lineStarts in a CodeOffsetTable and rewrite followEdit, lineNumberAt and the rebuild paths to use its upperBound, replace and shift. I'm not hand-rolling a lazy delta in the vector, because the text view's block starts are moving to the same table.

The accessor can no longer hand out a const reference to a vector. So lineStarts() returns a copy, and I add lineStartCount() for callers that only need the size. refreshRuler, which runs on every edit, should switch to it. Other callers of lineStarts() still need a look for hot paths.

Edge cases:
- followEdit keeps `last` no lower than `first`.
- The shift starts after the newly inserted starts, not at the old `last`.
- resetWithoutText must still leave a single zero.

A test should apply mixed edits that add and remove newlines at the start, middle and end. After each one, lineStarts(), lineNumberAt and the newline count should match a fresh rebuildLineStarts.